The WebKit backend cannot host off-screen (windowless) browsers. A client that asks for windowless rendering, passing either no parent or a parent that is not a GTK container, gets no view at all, because view creation insists on a container to pack the web view into. Windowless browsers need to work: the page should render at the requested size into a window that is never shown. When transparent painting is requested, it should keep a transparent background. This lets OSR clients and their popups run on WebKit.

Right now `PlaceNewView` bails out unless `windowInfo.parent_window` is a `GtkContainer`. `CreateView` has the same guard, and only then does it put the view into a `GtkFixed` or another container. For a windowless browser the parent is only the client's display surface, so the engine must not use it. It may be null, or it may not be a container, and either way creation fails. The cause is that the container check runs on every view, whatever `windowless_rendering_enabled` says.

I'll change both guards so they apply only when windowless rendering is off. In `PlaceNewView` the shared settings still apply to every view: developer extras off, acceleration never, the clipboard policy, popups allowed, and the user agent. After those, a windowless view skips the packing code completely. If `transparent_painting_enabled` is set, it gets a fully clear background color. Then it goes to an off-screen window of `windowInfo.width` by `windowInfo.height`, and the function returns true. I'm putting the off-screen window into its own unit, not reusing the `GtkFixed` path with a hidden parent, because frame capture and synthetic input belong with that window and not in the signal code. The view class will also need to hold the off-screen surface and expose it for input.

The popup path has to carry over OSR. `OnBeforePopup` should pass `IsOsr()` instead of false, or popups of a windowless browser would fall back to the windowed path. A test should check four things. A windowless view is created with a null parent. A windowed view with a non-container parent is still refused. Transparency sets a clear background. The off-screen window size matches the requested width and height.